The payroll export test file has drifted from the project's formatting style. Its includes are out of alphabetical order, and several statements run past the line length the formatter allows. Among them are the holiday-seeding check, the argument lists built for `week()` and the year-long export, the `payroll_export` row query, and the re-export dialog check. The file should be brought back into line with the formatter's output so that later edits produce clean, focused diffs and any formatting check passes. Test behaviour must not change at all.

The file is a Qt test for the payroll export: the command-line runs, the refusal cases, the year-long summary comparison, the audit record of exports, and the windows. Nothing in it is wrong in behaviour. The problem is that it no longer matches what the project's formatter produces. Other files in the project are being reformatted along the same lines, so this file should come out exactly as the formatter would write it, with no hand-tuning.

Start with the includes. `scripteddialogs.h` sits before `fixedclock.h`, and `<QComboBox>` sits after `<QHash>`. Both blocks should be alphabetical. I am relying on these headers being self-contained, which test support headers and Qt headers normally are, so reordering them changes nothing. It is still worth a glance that neither support header quietly depends on the other being included first.

Next come the long lines.
- In `seedHoliday`, the `QVERIFY2` joins `Pay::load` and `Pay::set` with `&&` on one line. It breaks after the operator, with the second call indented four columns past the first.
- The `made` declaration in `exportsAreRecordedAndAReexportIsNamed` moves its `TempDatabase::row` call onto a continuation line.
- The `runExport` call in `genericHoursEqualTheSummaryOverAYear` moves to its own line after `const Outcome outcome =`, and the argument list refills behind it.
- In `theWindowsSetUpAndWriteAnExport`, the `QVERIFY2` around `dialogs.texts().at(0).contains(...)` opens its parenthesis and puts each argument on its own indented line. That is the formatter's choice once the joined string no longer fits.

Two spots get more than a simple rewrap. In `week()`, the brace list becomes a column-aligned table of flag and value pairs. That reads better than the old packed wrap, because each `--format`, `--from`, `--to`, `--output` and `--database` now sits beside its value.

The other spot is the `refusals_data` rows. There the formatter breaks the `<<` chains so that the empty `""` setup argument lands on its own line in several rows. It looks a little odd. I could argue for keeping the rows on one line each or hand-aligning them. But anything I hand-tune would be undone by the next formatter run, and the point of this work is that the file and the formatter agree. So I take the formatter's layout as it comes. That includes the "Paychex without a client" row, whose SQL string moves to its own continuation line. I won't add formatter-off markers either. They would be noise for a purely cosmetic preference.

I have to make sure no token changes. Every string literal, SQL statement, expected message, status code and argument order stays exactly as it was. The split SQL in the "exceptions in range" row has to keep its two adjacent literals, so the concatenated statement is unchanged. The `refusals_data` columns, and the order of values pushed into each row, have to stay aligned with the columns declared above them. A misplaced `<<` operand there would shift a status or a message into the wrong column.

For verification, the suite should build and pass with the same results as before, because nothing but whitespace and include order moves. Running the formatter over the file afterwards should leave it untouched. That is the real check that the file now matches the style, and it keeps future changes to this test from carrying stray formatting noise.